The UI test driver has no way to press a keyboard shortcut such as "Ctrl+S" on a window, or to read a menu item's text and whether it is enabled. So tests of menu accelerators, undo/redo enabling and the recent-files list cannot check what the user would actually see.

The driver header can already click a menu item by command ID, failing the test when the item is missing or disabled. It can press Enter and Escape and resize a window. It cannot send a modified key, and it cannot report a menu item's label or enabled state. The menu framework is gaining shortcuts parsed from the text after "\t" in an item's text, with window-wide context. It is also gaining ways to enable items and to replace an item with a list of recent files. Tests need to check all of this the way a user meets it.

I am declaring PressShortcut, which takes a string like "Ctrl+S". A readable string suits tests better than a key code plus modifier flags. The implementation will probably parse it with QKeySequence, fail the test when the string holds no key, and process events afterward, since a shortcut may be delivered through the window system's queue.

MenuItemText and MenuItemEnabled return "" and false when there is no such item, so they never fail the test on their own. They look the item up in the window's menu bar with the framework's FindAction, which searches into popup menus. Tests should cover three things: Ctrl+S reaches the save command, undo and redo become enabled or disabled, and the recent-files list shows its empty text while disabled.